Story-mode game state and its save code live under the frontend story folder, and game parameters sit in the match folder. Match code therefore reaches into the frontend. The story game and save should live with match code, and the settings headers should be grouped under a settings area, so that the layering is clear.

This file is a frontend story screen. It includes StoryModeGame.h and StorySaveGame.h from frontend/story, and GameParameters.h from match. Those headers are moving: the story game and save go into match, and GameParameters goes into settings. Once they move, the old paths no longer resolve, so this file has to follow them. The dependency direction also motivates the move. Match and loading code needs the story game, and that code should not depend on the frontend. The frontend depending on match is the acceptable direction.

PlayersGainedSelection.h and StoryModeRound.h stay in frontend/story, so those includes stay as they are. I only swap in the new paths and keep the list alphabetical. Nothing in the body of this file changes. Every other file that includes the moved headers, such as the benchmark, the fuzz harness and the tests, needs the same path update. The build itself is the real check, and the existing tests should pass unchanged.